The debugger's listing, register and binary editor panes each build and wire the same parts by hand: a captioned group, a paint box, a scroll bar and an edit field, plus click-to-activate, mouse-to-cell mapping, scrolling and key handling. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. The number radix and digit widths also live in global state that free functions read without being told. I want the panes to share one implementation of that common behaviour, and the form to own the number format and hand it to the code that formats and parses values. What the user sees should not change.

Today the binary editor's constructor gets its group box, paint box, scroll bar and edit from NewPaneParts and stores them as BinGroupBox, BinPaintBox, BinScrollBar and BinEdit. It then connects OnClick, OnPaint, OnMouseDown, the scroll bar's actionTriggered, OnKeyDown and OnChange itself. BinPaintBoxMouseDown activates the pane and turns pixels into a column and row using the cell size. BinBoxScroll sets BinTop and activates the pane. BinEditKeyDown hands everything to form_.PaneKeyDown, passing a lambda that repeats the BinTop arithmetic and another that calls Commit. The register pane does almost exactly the same with its own Reg-prefixed names, and the listing pane probably does too.

I'll move this into a common base, TPane. Its constructor takes the form, the caption, the geometry and the paint box width, and it owns GroupBox, PaintBox, ScrollBar and Edit. It does the wiring once. It activates the pane on a group click and on a mouse press, turns the press into a cell, and then calls virtual hooks: PaintBoxPaint, CellMouseDown(column, row), ScrollTo, Commit and EditChange. Keeping form_.PaneKeyDown as a helper that each pane calls with lambdas was the other option the code suggests. I'm not taking it because every pane would still wire the same six callbacks, and the scroll arithmetic would still appear twice in each pane. With a single ScrollTo override, the scroll bar and the key handler share one definition. The Enter-key check can leave the form as well, since key handling now lives in the base.

The binary pane keeps only what is its own: the two radio buttons, BinTop and BinMode, and the overrides. BinRadioButtonClick calls Activate() instead of passing its own controls to form_.ActivatePane. ScrollTo only moves BinTop. Activation on scroll has to come from the base now, so I need to check that the base still activates after a scroll-bar action. Otherwise clicking the scroll bar would stop turning the caption blue. The same goes for mouse presses, since CellMouseDown no longer activates anything itself.

For numbers, the form holds Numbers, filled from ReadDebuggerRadix(settings_) in DebugCreate. Code reads Radix(), ByteDigits() and WordDigits() from it instead of globals. MemoryRowText now takes Mk, the address, the mode and the format. MemoryValueColumn, MemoryCharacterColumn and MemoryRowLength take the format. Commit and EditChange read the radix through form_.Numbers. The form's own breakpoint field changes to match, and so do the register pane's FormatWord call and its field width. The binary pane's header must include the new pane header, and the forward declarations the base now provides can go.

The edge cases stay as they are. A row at or past PaintBox->Rows() opens nothing. Value and character cells at a non-RAM address are ignored. A typed start address is masked to a multiple of 16, and it is accepted only when the row after the last visible one is still RAM. The character field stays case-sensitive while the address and value fields force upper case. The field for an address or value is WordDigits wide or ByteDigits wide depending on the cell. Those widths now follow the radix the form read, so I need to check that nothing reads them before DebugCreate has set Numbers.

Tests should cover the following. In hex and in decimal, the address field opens WordDigits wide and the value cell in word mode opens at the right column. Clicking a character cell edits the right byte. Scrolling with the bar or with keys moves BinTop by 16 per step and activates the pane. Committing a word writes the low byte and then the high byte. The form's width still fits one memory row.